The screen-reader setup only works if the main window exposes every button, slider, label and the playlist as a named member, and it has to be edited whenever a control is added or renamed. As the window is slimmed down, this setup should instead cover whatever speed buttons, track bars, labels and list sit on the window's client area. That way every control keeps its accessible name or description without being listed by hand.

Today DescribeForScreenReaders walks a hand-written list of form members. It names SpeedButton1 to SpeedButton6, MuteButton, shuffle, RepeatButton, GoToTrayButton, TrackBar1 and TrackBar2 after their tooltips. It gives Label1 and Label2 their tooltip as a description, and it names ListBox1 with kPlaylistAccessibleName. That ties accessibility to the exact member names on TForm1, and the tests around it are moving their logic onto TPlayerSession, so the form's public fields are probably becoming less central. I would rather take centralWidget() and look up its direct children by type: TSpeedButton, TTrackBar, QLabel and TListBox. The per-kind rules stay as they are.

Several things need checking. Using Qt::FindDirectChildrenOnly means any control nested inside a container would be skipped, so I need to confirm that every control sits directly on the client widget. The toggles (mute, shuffle, repeat, tray) must actually be TSpeedButton. Any other QLabel placed on the client area now also gets its tooltip as a description, which is harmless if that tooltip is empty. A test should pin down that each button's and slider's accessible name equals its tooltip, that the labels carry their tooltips as descriptions, and that the playlist has its name.